The workbook export takes its values from the text of the readings list in the Data window. It should take them from the recorded readings. If that list shows anything else, the spreadsheet can end up with wrong dates, times or values. We want the workbook built only from the stored readings: the measurement date as a serial day number, the time of day, each channel's value, and "----" for a missing reading. Changing what the list displays must not change the file. The export tests should also stop depending on list text to feed the export.

The `Poste` fixture in the workbook export tests feeds the export by building readings-list lines. It takes the `PnlDonnees` list and adds one line per reading, made with `tete_ligne` and `colonnes_ligne`. So the tests only prove the export works when the list text is right. If the export read stored readings instead, nothing here would notice. The same is true the other way round. Other test helpers fill the list the same way, and some also write `point` next to `Donnee[].releves`. I probably want one shared way to record a test reading, with date, time, relative flag, language, channel count and two values. I'll put it in a support header and use it everywhere.

So the fixture should record each reading through that helper, which is `ranger_essai` from `support/releves_ranges.h`. It should not touch the list at all. Relative time needs care. The old fixture passed `QTime(10, 0, j)` even when `relatif` was set. A relative reading should be an offset from zero, so I'll pass `QTime(0, 0, j)` in that case and keep `QTime(10, 0, j)` for clock time. Other suites that build list lines, such as the print dialog one, will switch to the same helper. That print suite also needs a reset of stored readings first.

The test I want is direct. I record two readings on 2026-03-13: the first is 230 and 1234.567, the second is missing on channel 1 and -250.125 on channel 2. Then I clear the list and fill it with unrelated lines. Those lines are dated 01-01-1999 at midnight and show 9.000 in every column. After exporting, the grid should hold the 2026-03-13 serial day, counted from 1899-12-30, in cell (1,1). The second row's time cell, rounded to whole seconds, should read 10:00:01. Then come 230 and 1234.567, "----" for the missing value, and -250.125. If any 1999 or 9.000 text gets into the grid, the export is still reading the list.

Edge cases worth holding onto are the missing value, which shows as text and not a number, and the time fraction. Rounding to seconds with `qRound64` avoids floating-point noise in the day fraction. The data-file and CSV exports in a sibling suite should get the same kind of test. There, halfway thousandths should round away from zero.